Three problems in the runtime base need fixing. First, calls that take a text argument have no shared way to turn that argument into text and a length. The argument can be the current temporary, a predefined or slot-number token, a plain zero-terminated pointer, or an invalid value or null, and each caller has to handle these cases itself. Second, releasing a heap string searches the registry one entry at a time. Third, when the executable's path fills the module-name buffer, the startup code that derives the executable's folder can index one past the allowed length and work on an unterminated name.

Today `ReleaseHeapString` scans `HeapStringRegistry` one word at a time for the block's address and frees the matching entry. Startup already refuses machines without SSE2, so I can compare eight 32-bit entries per step: two aligned 128-bit loads, `_mm_cmpeq_epi32` against a broadcast needle, then merge the two movemasks into one 32-bit mask. `__builtin_ctz` divided by four gives the first matching entry. `ReleaseHeapString` already returns early when the wanted value is zero, so the zeros in free slots never match. `FindRegistryEntry` relies on that, and I document that it expects a non-zero `wanted`.

The vector form has costs. `_mm_load_si128` needs the registry to be 16-byte aligned. The last step reads up to the next multiple of eight entries, so the storage has to be aligned and readable that far. I still need to check the registry's declaration for both. If a match lands at or beyond `TfHeapStrings`, no earlier entry matched, because ctz takes the lowest set bit. Returning -1 in that case is therefore correct. A plain loop would avoid the layout requirement, but releases happen often enough that the wider search is worth it.

For text arguments I want one helper next to `ResolveToken` so callers stop reimplementing the cases. Anything at or above `kFirstPointerToken` is a zero-terminated text that I measure here. `kLastTemp` means slot 0 from `SelectTempSlot`. Slot lengths can be negative, so I take the absolute value, the same way deferred-record expansion reads lengths. Every other value goes to `ResolveToken`. When that returns a null text, which covers null and invalid tokens, I hand back `EmptyString` with length 0 so callers never get a null pointer. I also add the declaration and its comment to the header.

At startup, `GetModuleFileNameA` returns the buffer size when the name is cut, and whether the cut name is terminated depends on the system. The current check only clamps lengths greater than `kFolderLimit`, so a return of exactly the limit passes through. If the last character kept is a separator, `cut` stays at the limit and the terminator is written at `exeFolder[kFolderLimit]`. Clamping any length at or above the limit to `kFolderLimit - 1` keeps the write inside the limit and always terminates the name. Tests should cover several things: finding an entry in each half of an eight-entry group, finding the last real entry, and a miss returning -1. For the helper, they should cover a pointer argument, `kLastTemp` with a negative slot length, a predefined token, and null resolving to the empty text. Platform tests already check the short-buffer behaviour of `GetModuleFileNameA`.